Decoding a long array of values from a reply is slower than it should be. Every element is read and converted one at a time, even when the host stores the values in the same byte order as the wire and the list holds them side by side. Large reads of wide values should decode faster, and the results must stay exactly the same as they are now.

Today `ValueCodec::decode` walks the `whole` complete elements one by one. For each it reads the bytes with `qFromLittleEndian<Bits<T>>` and turns them into a T with `fromBits<T>`. It then handles any element that arrived only partly, filling the missing bytes with 0. On a little-endian host the byte-order step does nothing, and the conversion is probably a plain reinterpretation of the bits. So when the list's storage is a real array of T, one `memcpy` of `whole * width` bytes gives the same result.

The catch is the QList layout. It keeps a type in place only if the type is no wider than a pointer and is neither large nor static. Otherwise it stores pointers to the elements, and a bulk copy would overwrite those pointers. I guard this at compile time with `Q_BYTE_ORDER`, `sizeof(T) == sizeof(void *)` and `QTypeInfo`. I also confirm at run time that `&list.last()` sits exactly `size() - 1` elements after `&list.first()`. That is cheaper than trusting a layout assumption that could quietly break. I exclude `bool` because `fromBits` probably maps any non-zero bits to true, and a raw copy would not do that.

After the bulk copy I advance the iterator by `whole`, so the loop for the partial element still runs. When `whole` is 0, the fast path is skipped. Tests should decode pointer-sized integers and doubles, with and without a trailing partial element, and compare against the per-element path. They should also cover a count larger than the bytes received, and show that a bool array whose bytes are neither 0 nor 1 decodes as before.